Several test files each carry their own copy of a helper that lists a folder's entries, and one copy (the print-filter test's) does not sort its result. I want one shared, sorted helper in the test utilities so every suite lists folders the same way.

In this leak-check test, a local Entries reads a folder with opendir/readdir. It skips "." and "..", sorts the names, and is the only reason the file includes <dirent.h>. The command-line test has a near-identical copy. The filter test's copy skips the sort, so anything there that compares listings depends on readdir order. The duplication is how that drift crept in. The fix is to put one sorted Entries in testutil: declare it in TestUtil.h with <vector>, define it in TestUtil.cpp with <dirent.h> and <algorithm>. Each test then pulls it in with using testutil::Entries.

Here I drop the local function and the <dirent.h> include. I keep <algorithm> and <cstring>, since other code in the file may still use them; that needs a look. An unreadable folder still gives an empty list. The filter test now gets sorted names, so any expectation there that leaned on unsorted order needs checking.